When applying the optimization, steps that fail today are passed over without a word. A profile editor that cannot start, a missing profile file, or a read-only system.ini are skipped, and the user has no idea that part of the work was not done. The rest should still run. Before the restart question, though, the user should get one message that names each item not done and says why. Restore also grows stricter about backups that look damaged, so the apply tests have to make export backups that hold up as real ones.

Right now the apply test that follows backups makes the registry exports by hand. It writes a bare "REGEDIT4\r\n" into a fixed list of KRVLOG names and leaves KRVLOG.007 out as the one lost by hand. Once restore checks that a backup is whole before using it, a file with only that header probably counts as damaged. So I build each export from BackupSet itself. For every export row except "\KRVLOG.007", I write a header plus the row's own branch in brackets, and drop the leading backslash from row.file to get the file name. Taking the rows from the set means the test follows the real list and carries no copied list that can drift.

For failures during apply, I want them gathered and reported once, not one dialog per step. In AnEditorThatCannotStartIsSkippedAndTheRestRuns I pin down the exact warn text. It is the "Not done:" heading, a blank line, then one "name: reason" line per failure, in the order they happened. That order matters, because CONFCFG.003 shows up twice, as both missing and editor failed, and CONFCFG.004 and CONFCFG.005 each fail their editor. I also assert that the restart question comes straight after the warning, so the user reads what went wrong before deciding to restart.

A new test covers a profile file that cannot be written. I make system.ini read-only, apply with all checks on, and expect a single "system.ini: not written" line. The test also checks that system.ini is unchanged and win.ini is still changed, and that the startup entry is still registered. That proves one failed write does not stop the steps after it. It relies on the fixture's language file supplying the Msg6 and Fail texts. It also relies on the fixture's simulated export, which now writes a file for any branch that exists.

What still needs a look is the apply code itself. It has to report a failed write of system.ini with the Fail5 text rather than dropping it. It also has to collect the missing and editor-failed cases for each CONFCFG file. I also need to check that the answers {true, false} still line up with the questions: the first answer accepts the optimization and the second declines the restart.